The value-list parser and the single byte-value reader each decide separately which character is a digit in a given base. They can drift apart over time. I want one shared digit rule so that both parsers accept and reject the same digits in every base.

Right now `readNumber` calls a file-local `digitValue(char, base)`. It maps 0–9, a–z and A–Z to 0–35 and returns -1 when the value is not below the base. The byte-value reader has its own table-driven `digitValue(char32_t)` that returns an unsigned value, and its callers compare that value against the base themselves. I want to move that reader's function out of its anonymous namespace and give it a base parameter and an int result, with -1 meaning "not a digit". The list parser then drops its copy and calls the shared function. The shared function should probably be declared in readByteValue.h, and that still needs a look. The reader's hex-prefix check and its digit loop then test for a result that is zero or more, instead of comparing with the base.

In the list parser I cast each char to unsigned char before passing it in. Without the cast, a negative char converts to a huge char32_t. The shared function would likely still reject it through the table's size check, but the cast states the intent. I also include <algorithm> for the `std::min` that `readNumber` already uses. Tests should cover upper- and lower-case hex digits, digits at or beyond the base being rejected, bytes above 127 being rejected, and the 0x prefix still needing a hex digit after it.